When another node sends a remote request for the module's own transmit PDO 1, installed without mapping entries, the answer carries no data, or stale application data. CiA 401 gives that PDO a default mapping of the 16 digital inputs (0x6000 sub 1 and 2), so it should answer with the controller's current inputs. These must match what the remote handler reads for the same request.

Today Ostrel_PdoInstall, for a PDO on the device's own node ID, calls device->declarePdo(dir, cobId). The device side therefore learns only the direction and COB-ID. It cannot tell transmit PDO 1 from any other transmit PDO, or tell a mapping-less declaration from a mapped one. A remote request is answered with whatever the application last sent, or with an empty frame. To apply the CiA 401 default, the device side needs the PDO number and the entry count, so I pass pdoNumber and entryCount through. I decide the default there rather than in this function, because that is where the answer is built, and the controller is reachable from there. The comment on answersRemoteRequest has to change too. The device now answers once the handler returns, with the data the handler sent, not "the data last sent".

Data the handler sends still takes precedence. Only PDO 1 with zero entries gets the inputs. Other PDOs keep the last-sent behaviour. The inputs must be held for the request, so the handler's plovan_ReadDI and the frame agree. Tests should cover three things: a mapping-less PDO 1 answers with the inputs even after stale data was written; a different transmit PDO number still echoes the last-sent data, and answers empty before anything is sent; and the handler's own write still wins.